When the next year's data disk is made, the year's consumption-tax settings stay behind. They are the registration, the calculation method, and the categories and classes chosen for the items. The next year then starts as if it had never set them, so the user has to enter everything again.

The settings should carry over to the next year. The interim payments belong to the closing year only, so they should start again at zero. A damaged settings file should stop the disk with the file named, and nothing should be written.

NextYearFiles already gathers the next year's files before any of them is written. It builds the asset register with NextYearRegisterFile, reads the master, collects the carried histories, and then adds each file by its YearFileKind name. The consumption-tax file is not among them. The registration does not end with the year, so leaving it out is wrong. Copying it byte for byte like the private shares is also wrong, because InterimTax and InterimLocalTax belong to the closing year.

I'll add a helper beside LoadTaxSettings. It loads the settings, zeroes both interim fields, and re-encodes the result. It returns nothing when the file does not exist, so a year that never set the settings gives the next year none, the same as the register. I call it early, next to the register. A decode error then returns before anything is written, and that error carries the path. LoadTaxSettings should read through ReadWholeFile with a size cap, so a FIFO or an oversized file in its place is refused rather than read.

The test writes a full settings file with non-zero interims and a category and class set. It expects the next year's file to match except for the 8 interim bytes, which should be zero, and this year's files to be untouched. It then truncates the file and expects a failure that names SHOHIZEI13.DAT, with no next-year file written.